The silver grey (192, 192, 192) used across the indicator and window code is defined separately in many places: local constants, inline literals and graph colour values. If the shade is ever changed, some places will be missed. There should be a single shared definition that every user draws from, so all the silver surfaces stay the same colour.

In this file kSilver is a file-local QColor(192, 192, 192). TLevelCtrlV1::Draw uses it for the pen of the ring around the pointer hub. The display window, the graph window, the default ParentColor of the image target, the drum painter and the instrument graph each repeat the same value in their own way: a local constant, an inline QColor, or qRgb. That duplication is the problem. I want one shared header, indicators/Colors.h, with a Silver() function that returns a QColor and a kSilverRgb for places that need a QRgb, such as TInstGraph's static ZeroLineColor and CursorColor. I prefer a function to a shared global QColor because it avoids static-initialisation-order trouble when other statics are built from it.

Here I include the header, drop kSilver and call Silver() in the hub pen. I leave kGrey and kLabelBlue local, since nothing else shares them. Rendering should not change at all. A test could check that Silver() equals QColor(192, 192, 192) and that kSilverRgb matches Silver().rgb().